Once a matching job has finished, opening another file and cancelling the import wizard, or having the file refused, throws the finished job away. The statistics are reset and the Results and Output commands are disabled, even though nothing new was imported and the job's work table is still there. The user then has to redo the whole run just to write the outputs. A cancelled or refused Open should leave the finished job's statistics, commands and outputs reachable. If the job is in fact gone, the window should go back to its empty state, as it does now.

Today `runJob` disables every command group and clears `outputReady_` before `RunImport` runs. When the import returns non-zero, it re-enables only the File and Options groups and calls `ResetStatistics`. So a cancelled wizard leaves the window looking as though no job ever ran. The controller has no memory that a matching run finished. It knows only whether outputs are ready, and it clears even that up front.

I'll add a `resultsReady_` flag that is set when `AutoMatching` finishes. `runJob` will record both flags before it starts. On a non-zero import that is not a close request, it will re-enable Results, and Output when it was ready before, without resetting anything. That happens only if a job had finished and `WorkTableRecordCount()` is still above zero. Trusting the flags alone isn't enough, because the job may have been closed in the meantime and its table dropped. In that case, and whenever no job had finished, the flags clear and the old reset and stop-message path runs. A successful import clears both flags before matching again. The exception path in `OpenFile` should also clear them, since a failed step may have destroyed the job. The outputs must also still use the previous source's layout, so the import wizard has to restore the earlier description on a cancelled Open. That part lives elsewhere and still needs its own check.

In the test, `FakeWorkers` needs a settable record count. The existing "new file clears it" case should rely on a real import, because `importResult = 1` would now keep the outputs. A new test should pin down that a cancelled Open only calls import, keeps the groups at "FORU Exit", adds no reset, keeps `OutputReady()` true and shows no prompt. With zero records, the window falls back to "FO-- Exit" with one more reset. After that, with records back but no finished job, the window stays empty.